The poll-engine simulator tests rely on hand-written polling loops with their own deadlines and on fixed sleeps: 50 ms before an abort, 100 ms after a result. Some also assert on measured wall-clock time, which makes them flaky on a loaded build machine. Each test binary also carries its own copy of the simulator-child helper. The tests should use shared test support for waiting, temporary folders and the simulator process. They should wait for conditions, not for time to pass, keep generous upper bounds only where a bound is the point of the test, and read the simulator's per-recorder statistics as named fields.

Right now Rig::Finish, AwaitStep and AwaitResult each build their own loop. Each takes a deadline from platform::MonotonicMs(), sleeps 5 ms or 1 ms between checks and gives up when time runs out. AwaitStep and AwaitResult let the caller pass a timeout_ms with a default of 10000, and Finish defaults to 20000. The same pattern shows up in the other test files: the socat pair setup, the noisy-line statistics wait in the fault tests, and temp directories created and removed by hand with fs::remove_all, which never runs if an assertion returns early.

Across the tests there is one shared waiting primitive I want: a predicate plus an optional bound. Finish keeps its explicit timeout because callers really do vary it. It becomes a WaitUntil on !engine->Running(), and on failure it still calls StopPoll and returns false, so that behaviour does not change. AwaitStep and AwaitResult drop their timeout parameter and take the helper's default bound. The AwaitResult predicate takes mu_ inside the lambda, so the lock is held only while scanning events_. That matches what the old scoped block did.

The fixed sleeps are the real flakiness. In AbortEndsTheRunAndPollsNoFurtherRecorder, the 50 ms pause after seeing "Poll Setup" on SLOW was there so the abort would land mid-transfer. But the step event already shows the setup download is under way, and the slow recorder keeps it there. So I drop the sleep, say in a comment that the abort arrives while the setup database is on its way, and let Finish use its default bound. The expectations still pin the outcome. The log must start with SLOW's "Poll Aborted", only one "Polling:" entry may appear, no setupdata.bin may exist, and B and C must see no connections.

AbortCutsThePauseAfterCloseShort measured elapsed time against 5000 ms after a 100 ms sleep. What the test cares about is that the abort cuts the pause, which is about a minute according to the comment I add. A bound of 30000 on Finish checks that with a wide margin and no stopwatch. The Xmodem cut-line tests get the same treatment: the ten-second wait_for already proves the transfer ended long before the long time-out, so the separate MonotonicMs comparison goes and a comment takes its place.

The simulator helper moves into shared testing headers, and its interface gets tidier. Start reports errors through error() instead of an out-parameter. PortOf becomes Port and output() becomes Output(). Statistics become a struct per recorder read through StatsOf(name), so the upload, login and connection checks read fields, not strings passed to StatsCount. Callers in the noisy-line suite and the helper's own test need the same renames. The local include of sim_process.h goes away in favour of the shared headers for files, programs, sim_process, temp_folder and wait. I still need to check that nothing else includes the old local headers.

Tests should pin down that every wait is bounded and still fails cleanly. Finish must still stop the engine on timeout. The abort tests must still prove their ordering and polling claims without timing. The renamed statistics must report the same counts as before: one upload and three logins, and one connection for SLOW with none for B or C.